A TCP client connect that never gets an answer can hang for a long time. On a dead network, where SYNs are dropped, the attempt waits on the kernel's own connect timeout and reports nothing until then. It also cannot be abandoned: turning the socket inactive while a lookup or connect is still running does nothing, the link's Close leaves it running, and a late connect can still follow. I want a configurable connect timeout, settable through SetConnectTimeout, that reports a connect error when it expires. Deactivating or closing should drop any attempt still in progress so no open event arrives afterwards.

Today TClientSocket::SetActive returns early when the requested state equals FActive. FActive only becomes true in ConnectDone, once the handshake has finished. While a lookup or non-blocking connect is under way, FActive is still false, so SetActive(false) is a no-op and the attempt keeps going. SetActive(true) reaches Open, which throws "Socket already open" because FHandle is already set. Nothing limits how long the attempt may last. If the peer never answers, the only end is whatever the kernel decides, and no error reaches the owner before that.

I will change SetActive so that a handle without Active counts as an attempt in progress. Activating opens only when FHandle is -1, so a second SetActive(true) during an attempt simply lets it continue and no longer throws. Deactivating always calls Disconnect(true), even when not yet connected. Disconnect goes through ReleaseHandle, which already aborts a pending host lookup. It probably also bumps the generation, so late notifier or lookup callbacks are ignored, but I should check that this holds for the connect notifier too. With that change, the guard in Open against an already open handle can go, because SetActive no longer reaches Open in that state. TCommThread::Close also needs to drop its Active() check and always call SetActive(false), so closing the link abandons a connect still in flight.

For the timeout I'll use a single-shot QTimer held in TImpl and wired in the TClientSocket constructor through Guarded, as the other asynchronous callbacks are. I considered socket options, but they don't bound a non-blocking connect. I considered a generation-checked one-off timer, but a member timer that I can stop is simpler. I start it in Open right after the handle and generation are set and before lookupHost, so the budget covers name resolution as well. ConnectDone stops it on success. ReleaseHandle stops it on every other way an attempt ends: refusal, disconnect, destruction. Because of that, a timeout can only ever fire for an attempt that is still live, and I'll say so in a comment. ConnectTimedOut calls ReleaseHandle and then fires an eeConnect error with ETIMEDOUT. If the handler returns a nonzero code, it throws AsynchronousError, matching how the other connect errors behave.

ConnectTimeout reads the timer's interval. SetConnectTimeout clamps to at least 1 ms, since zero or negative values make no sense as a deadline. The default comes from a constant set in the constructor, and the header needs the declarations. Setting the interval while an attempt is running only affects timing. I won't promise more than that.

Tests need to pin down several things. The existing unit test that expected "Socket already open" should now show that SetActive(true) during an attempt lets it go on to a single connect event. End to end, I need a peer that really never answers. A loopback listener with backlog 0 whose queue is already filled by one connection should make the kernel drop further SYNs. With a short timeout, Open must produce exactly one error, no open, and leave the link inactive. A second Open followed by Close must produce only "close". Waiting well past the timeout must add nothing. Finally, Close right after Open against a live server should give only "close" and leave the server with no pending connection, which shows the lookup or connect was truly abandoned.